When the fact database drops away, the table commands in the collections window tell the user that another user has changed the table catalogue and ask them to repeat. That message is wrong: the real cause is a lost connection, and the connection layer already reports it. The false hint has to go, and the command still has to do nothing. F12 (release table) also sets the table's in-use count to zero. A program that is still running and has the table open in its editor then loses that count. F12 should clear only what ended programs left behind, and it should tell the user which running program still holds the table.

Today addTable, showTablePassword and enterTablePassword treat any nonzero result from m_elements.CheckChange() as "the catalogue changed" and show kTablesChanged. CheckChange can probably also fail when the server is unreachable, and that failure looks the same as a real change. So the user gets a misleading "changed by another user" message on top of whatever the connection layer already said. I'll compare the result against ChangeFlags::Unchanged and ChangeFlags::Failed. On Failed, the commands return without adding their own message. In addTable the order reads more clearly if I return false for Failed before the info call. The copy-paste controller and the directory window's drag handler do the same check, so they need the same treatment. A test can rename the fact database away, run commands, and expect only the lost-connection messages ("Повторите команду").

releaseTable currently calls m_dm.releaseDeadInstances() and then setInUse(key, 0). Zero is wrong once instances keep a live heartbeat. Another running program that holds the table would lose its count while its editor stays open, and its later release would push the count below what is right. Instead I'll ask the data module for the live holders of this key: a count plus who holds it. I'll set ISINUSE to that count, or 0 if the optional is empty, then relocate. If live holders remain, I'll tell the user "Таблица открыта в работающей программе: …" with the holder names, and say the in-use mark was not removed. The existing comment about letting ended programs go first still applies, with wording that fits the new meaning.

The DbError path is unchanged: relocate and return false. The test should pin down a few things. A stale count of 3 drops to 0 with no holder. With another window holding the table and the count forced to 4, F12 leaves it at 1 and shows exactly one message naming SYSDBA. The other window's own release then brings the count to 0.